Several test helpers that open a loopback TCP listener each repeat the same socket, bind, listen and getsockname setup, with small differences in backlog and error text. This duplication should be consolidated into one shared piece of test support, so every fake server gets its port the same way and fixes land in one place.

Right now silent_listener's constructor opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the kernel-chosen port back through getsockname, and throws "silent_listener: cannot listen" on any failure. http_gate, one_reply_server and tcp_relay each have a near copy with a backlog of 8 or 4. tcp_relay also sets a small SO_RCVBUF before binding, and http_gate and tcp_relay create a wake pipe inside the same failure condition. I want one helper, listen_on_loopback, that takes a name for the error message, a backlog and an optional receive buffer size, and returns the fd and the host-order port.

The callers that need a pipe then create it as a separate step with its own message. silent_listener keeps its backlog of 16. One thing to check is that the helper closes the socket when a later step fails, since the inline code leaked it. Tests should confirm that each fake server still accepts connections on the reported port, and that tcp_relay still applies its small buffer so a stalled client fills up.